The TCP client property test checks that a case-only server rename fires one more change event and stores the new name. It never checks that the client's other settings survive that rename. A setter that resets or overwrites its neighbours would go unnoticed. The test should catch that.

At its end, the test sets the server to "Mail.Example.Test" and expects one more event than the size of newValue, since letter case counts. It then reads the server back and checks that the underlying connection's time-out is still 1000. Nothing confirms the local binding, the bit rate, the IPv6 flag, the connect time-out or the GUI-processing flag at that point. Those values were probably set earlier in the test. If SetServer rebuilds or re-initialises part of the client state, the test still passes. I want to close that gap in the test itself rather than change the client.

After the server check, I'll assert that GetLocalBinding returns "127.0.0.1", GetBitsPerSec returns 8000, GetUseIpV6 is true, GetConnectTimeOut is 2000 and GetDisableGuiProcessing is true. I still need to confirm these are the values the test assigned earlier, not the defaults. The client's connect time-out of 2000 and the connection's time-out of 1000 are separate properties. Checking both guards against one being written into the other. The existing event-count check stays as it is.